The text-fit check measures each shown widget's text against the room it really has, but it does not handle tool buttons that draw their text under an icon. Such buttons, which may appear on the new USB upgrade page's package list, are measured as if the text had the whole button. Clipped or overflowing captions then go unreported. The check should measure that text against the area below the icon.

At the moment, textRoom fills a QStyleOptionButton for any QAbstractButton. It then asks the style for SE_CheckBoxContents when the button is a QCheckBox, and otherwise takes the push-button path. A QToolButton set to Qt::ToolButtonTextUnderIcon lands in that generic path. Its icon takes the top of the button and the caption only gets the strip beneath it, so the measured room is probably too generous and the check misses text that does not fit. The USB tab in LinkOption probably lists packages with such buttons, so I want them covered before those captions are translated.

I will add a branch ahead of the check-box one. It applies only when the button casts to QToolButton, uses text-under-icon, and has a non-null icon. There the room becomes the button rect inset by 3 pixels on each side, with the top also pushed down by the icon height plus 2. The flags become horizontally and vertically centred, with mnemonics. I am not relying on a style sub-element because the style offers no simple text rect for tool buttons. Tool buttons with no icon, or with another button style, keep falling through to the existing paths. The header comment gets updated to name the new case, and QToolButton has to be included. A test should check that a long caption under an icon is flagged while a short one passes. It should also check that the same tool button without an icon is measured as it is today.